The QAOA-style mixer step, which applies exp(-i·beta·ΣX) across all qubits, is slower than it should be. It batches RX rotations into tensor products of several qubits per pass over the state, and that batching costs more than it saves. The mixer should run faster across typical qubit counts, with the same numerical result.

Today apply_mixer builds one RX(2*beta) matrix through gate_matrix. It fills an array of kMaxProductQubits copies, which the code initialises with four entries. It then walks the qubits in groups of that size and calls kernels::apply_product once per group. The idea was fewer passes over memory. But RX factors are complex, so the product kernel multiplies a dense complex tensor for every amplitude group. At these sizes that arithmetic, not memory traffic, is what limits speed, and in my measurements the product path loses to one pass per qubit at every size from 10 to 20 qubits.

So I'll switch to a single Op of kind RX with params[0] = 2*beta. I reuse it for every qubit, clearing and resetting targets each time, and send it through kernels::apply_op, which probably has a specialised single-qubit path. The comment gets the reason in it so nobody brings batching back. This also handles the edge cases: a qubit count that isn't a multiple of four, and zero qubits. I still need to check that gate_matrix and apply_product keep other callers. A test should compare the new mixer with a reference exp(-iβΣX) for several n, including n not divisible by four.